When the child lock is on and a grown-up dialog (the sum question) has the keyboard, a desktop shortcut can still get through and switch virtual desktops. The piano window and its question are then out of sight. Locked windows and their dialogs should show on every virtual desktop, so whatever desktop is current, they stay in view. The tests should also check which window holds the keyboard and which windows are kept on every desktop.

The test fixture hands MainForm a RecordingKeyboardHold that records only a single bool, keyboardHeld. That tells me the keyboard is held, but not by which window. The child-lock test used an event filter, HeldAsAsked, to sample that bool when the GrownUpGate was shown. It could check only that the hold was dropped while the question came up. With the keyboard hold interface getting keepOnEveryDesktop, and dialogs now holding the keyboard themselves, the fixture has to expose more than that.

I'll give the fixture two more members: a QWindow* keyboardHeldOn and a QSet<const QWindow*> onEveryDesktop. I'll pass their addresses into the extended RecordingKeyboardHold constructor. Both pointers default to null, so other callers that pass only the bool keep working. The test can then assert that after locking, the hold sits on window->windowHandle() and that window is in the set. Once the gate is active, the hold should be on the gate's handle and that handle should also be kept on every desktop. After the gate closes, the hold should be back on the main window. The reformatting of the MainFormParts initializer only makes room for the longer argument.